At reduced practice speed, presses are judged against the wrong moment. The pass's play clock runs in song time, but input stamps and scripted events are in real time, and the practice movie does not line up with the music offsets as in normal play. Practice judgement, pause/resume and movie timing should match song time exactly.

Today the practice code only has `PracticeClockMs`, which turns real milliseconds since the pass started into song time at `speedPercent`. It works on whole milliseconds and takes a duration, not a kit-clock moment. An input stamp is a `KitNow` moment with a fraction, so judging it needs the play clock at an arbitrary kit moment, kept as a double. Scripted play events need the reverse: the kit moment at which the clock reads a given song time. So I want a small clock record holding the song time at pass start, the kit time at pass start and the speed, plus two double-valued conversions that invert each other. A pause then only moves `kitStartMs` on by the pause's length, and both conversions stay valid without any other state.

The movie needs the same offset rule normal play uses. A music offset of 1 ms or more pulls the movie back by `musicOffsetMs` plus `avDelayMs`. Below that, only the movie offset applies, so the boundary between 0 and 1 matters. A negative result means the movie has not started. `KitMsAtPassClock` divides by `speedPercent`, and unlike the script-side helper it has no guard, so I need to check that callers never pass 0.

Tests should cover:
- the round trip at 100% and at 50% speed;
- a pause shifting `kitStartMs`;
- the movie time at music offsets 0 and 1.